Exporting an FSEQ sequence onto an existing file behaves differently from other saves in the app. If the path is a symlink, the link is probably replaced by a plain file rather than updating the file it points to, and the old file's permissions are probably lost. FSEQ export should save the way other files do: follow the link, keep permissions, and leave no half-written file behind.

Right now `exportFseqFile` opens a bare `QSaveFile` on the given path, hands it to `writeFseq`, and commits. That goes around the staged save logic in file_access: resolving a symlink to its real target, writing to a hidden `.name.brightloom-save` file beside it, copying the old file's permissions, and swapping it in with rename(2). Profiles, parameter files, wiring and video output are all moving to the `StagedSaveFile` wrapper, so FSEQ export should use it too instead of carrying its own copy of that logic. The change is small. I open with `open()`, pass `file.device()` to `writeFseq`, and take error text from `failureReason()`, which falls back to `fileFailureReason` when nothing more specific was recorded.

On failure I cancel explicitly rather than leaning on the destructor. If `writeFseq` fails, `commit()` never runs, so `cancel()` marks the copy and drops it. If commit fails, the file is already closed and `cancel()` does nothing. The reason has to be read before cancelling. A test should cover export through a symlink (the link stays a link and the target is updated) and check that the target's permissions are kept. It should also check that a failed export leaves the old file unchanged and no staging file on disk.